When a saved graph file is opened as a single recording, the split checkbox and the cross and text tools should reflect what the file actually holds. The checkbox should be checked when band 1 holds series. The two tools should be enabled when band 0 takes the whole height. Today all three come from one shared notion of "split", so they always agree. A chart laid out in four bands whose band 0 still has the full height, or a single-axis chart whose band 0 has only half the height, therefore opens with controls that do not match the chart.

After loading, `openSingleRecording` calls `g->followSplitState()`. The end of that function sets the text tool to `!split`, so the tools are simply the inverse of whatever it decides the split state is. That works for a chart that was just built by `initChart`. A graph file, though, stores band assignments and height proportions independently. Whether band 1 holds series and whether band 0 fills the height are separate facts, and one boolean cannot describe both.

I don't want to change `followSplitState` itself. Its comment ties it to the state after `initChart`, and it is probably relied on by other windows where checkbox and tools should stay coupled. Instead I'll add a sibling method on `TfrmGraph`, documented next to it in the header, that reads the model directly. It checks chkSplit when `getAxisSeries(1) != 0`. It enables the cross and text tools when `getAxisProportion(0) == 1.0`. Then I'll switch only the open path to call it. The exact comparison with 1.0 is deliberate, because an unsplit chart stores its band 0 share as exactly one. I still need to confirm that the graph file format reads that value back without rounding.

The awkward cases are exactly the disagreeing ones. The first is four bands with band 0 reset to the whole height, which should give split checked and tools enabled. The second is one axis with band 0 at half height, which should give split unchecked and tools disabled. The ordinary cases of one axis at full height and four quarter bands should behave as before, so existing opened files are not disturbed.

The test should build a `ChartModel` with four series and three points. It assigns either every series to bands with a 0.25 share, or all series to axis 0, and then overrides band 0's proportion. It writes the chart with `storeChartFile`, opens it through Open1 answering SingleSet, and checks that a new window other than the real-time one appeared. Finally it reads chkSplit's checked state and the enabled state of ToolButton5 and ToolButton9, probably the cross and text tool buttons, across those four data rows. The test file needs the chart file header and QCheckBox for this.